ExceptionDefinition still exposes valueType, typeLetter, impliedDecimals, attribute, recordedCode, release and buildModeExtras as public data members. Any caller can change them after construction, even though the type text fixed the comparisons and scaling. These fields should be readable but no longer writable from outside. The advice file's build-mode texts must still be attachable, and a later advice line should replace them.

Today the class keeps its derived state as public members. The constructor sets valueType, typeLetter and impliedDecimals from the type text and cuts attribute, recordedCode and release to their capacities. After that, nothing stops code from reassigning them. The conditions' operators would then disagree with the type, and a field could exceed its capacity. I am making them private with trailing underscores, behind const accessors, matching how name() and product() already work. Only buildModeExtras really needs writing after construction, when the advice file attaches texts. It gets a setter that replaces the whole value, so a later advice line overwrites both parmsText and situationText.

In this file the statement builders only read buildModeExtras, so they switch to the accessor. The behaviour stays the same: when extras exist, parmsText and situationText are used, otherwise the empty PARMS text and the condition's situation. The tests move to the accessors too. One test should check that a second setBuildModeExtras call replaces both texts. Other writers of these members, probably the advice loader, still need a look.